Loading a project in the current format copies every stored column width straight into the table. A file listing more widths than the table has columns writes past the end of the width list. Extra widths should simply be ignored, and saving should write the same widths as before.

Today LoadProject indexes the table's public width vector with every index from the file's list, with no bounds check. The table resizes that vector to its own column count in setCalculations, so a longer list writes out of range. projectFileLines guards its read with its own size check and falls back to defaultColumnWidth. I'm making the vector private as columnWidths_ so the table keeps exactly one width per column. Callers then go through columnWidth, which returns the default outside the table, and setColumnWidth, which does nothing outside it. That keeps the bounds rule in one place instead of repeating it at every call site.

For loading I stay with a per-index loop over setColumnWidth rather than setColumnWidths. This keeps today's behaviour for a shorter list: columns the file does not cover keep their current widths. Column 0 is reset by writeHeadings afterwards anyway. A test should load a project with more widths than columns without a fault and get the right widths back. It should also check that saving still writes the default for any index past the table.